The panel fuzzer runs too slowly. Every input builds a fresh panel with its serial and toolkit doubles, and every step copies captions into new strings. libFuzzer also sees more allocations than frees in many inputs and then runs its leak check, which is expensive. Most of each run goes to setup and bookkeeping rather than to exploring programs. I want the harness to get through many more inputs per second, with each program still starting on a panel that behaves exactly like a newly built and started one, and with no state carried from one input into the next.

Right now `LLVMFuzzerTestOneInput` creates a `Session` for every input. The constructor builds the doubles and the panel, binds them, calls `panel_.start()`, and clears the serial log. Several steps then allocate on top of that. `pick` rebuilds a vector of matching commands on every call. `portEvent` copies three captions into a fresh array and builds a second one to compare against. `advance` copies the RXD caption on every call, even though it only checks it when nothing is running. The receive path assigns `shown_ = rxd`. All of this allocation and teardown happens per input. Because many programs end with more allocations than frees, libFuzzer decides to run its leak check.

I plan to build the session once, as a static in the entry point, and give it a `reset()` that returns everything to the state a new program expects. That means resetting `serial_`, `tk_` and `panel_`, starting the panel, clearing the log, and clearing every field the steps use: `writesFail_`, `held_`, `line_`, the reply through `emptyReply()`, `awaiting_` and `shown_`. The constructor just calls `reset()`. The entry point calls it after the program finishes rather than before the next one. That timing matters: whatever a program allocated has to be freed before the function returns, or libFuzzer still counts the imbalance and pays for the leak check. Resetting the existing objects costs far less than building them, and the bindings stay in place.

Throwing everything away and rebuilding would be simpler, but that is exactly the cost I want to avoid. The risk with reset is state that leaks between inputs. I need to go through the session's members one by one. `maybeEmptied_` and anything else not listed above probably needs clearing too, or is already set at the start of every step where it matters, and I still need to check which. The doubles' own `reset()` methods must return them to their state as built. For example, a baud choice made in one program must not carry into the next.

For the per-step copies I keep storage that persists across programs. `shown_.assign(rxd)` reuses its buffer. `rxd_` and a three-element `lines_` array hold the caption snapshots. The monitor roles go into a constant array so the loops in `portEvent` stay in step with it. In `advance` I take the RXD snapshot only when neither the reply window nor the display clear is running, since the later check requires both of those and more, so the snapshot is always fresh whenever it is read. In `pick` I compute the one-shot and repeat lists once, as function statics, using a small `commandsOf` helper. That is sound as long as `pv7100::commands()` returns a table that never changes.

Elsewhere, the status decoder's `shownReply` grows a string one character at a time, and every burst decodes the reply again. It should size its buffer once and accept a limit. The temperature decoder only needs the first 24 characters. I have to make sure the empty-reply case and the bound on `r[i + 1]` still hold when the loop is limited by count.

A unit test should establish that a reset panel behaves like one just built. After some exchange and a baud change, resetting all three objects and restarting should give a log with only the default open, a reply window that is not running, and a reply that goes undecoded because no line went out. Clicking a command afterwards should send it and decode the reply as usual.